The audio library's public header currently does two jobs that have nothing to do with sound. It keeps the registry of named host windows, and it keeps each module's embedded resource table, including how a module handle is derived and how WAVE resources are looked up. Both belong to the system layer. Anyone who wants a window or a module resource has to depend on the audio library for it. The audio interface should cover only devices, buffers, the clock and recording. Devices still accept the window they play for as an opaque handle, and the header should say clearly where windows and resources now live.

Today the header declares qraudio_window_register, qraudio_window_unregister and qraudio_window_find under a "Windows" section. Under "Module resources" it declares the qraudio_resource struct, qraudio_register_resources and qraudio_unregister_resources keyed by an anchor address, qraudio_module_handle_of, and qraudio_find_resource. The file comment also says the library keeps each loaded module's resources so a module can find its own WAVE resources by type and id. None of this is audio. The only link is that qraudio_device_set_window takes a void* window and that waves happen to be loaded from module resources. I want qrsystem to own windows and resources, so I am taking these declarations out of the audio header rather than leaving forwarding wrappers. Wrappers would keep two owners of the same registry alive.

qraudio_device_set_window keeps its void* parameter, and the header comment now says devices take their window as an opaque handle. The audio library therefore does not need to know how windows are registered or found. The device, buffer, clock and recording sections stay as they are. The resource-finding rules need to move over with their meaning intact: handle 0 means the program itself, lookup works by type and id or by name, and the module handle is the low half of the load handle.

Several other places still need checking. The implementations in the audio library have to go. Equivalents have to exist in qrsystem. The host's call that registers its main window and the gauge module's start-up code that registers its resource table both have to switch to the system calls. Any loader that turns a WAVE resource into a buffer has to fetch the bytes from qrsystem. Tests should confirm that a module can still find its WAVE resources by id and by name through its module handle, that handle 0 still resolves to the program, that a window looked up by class name still reaches qraudio_device_set_window, and that nothing links against the old qraudio symbols.